The item panes still carry their action mode as a bare qint16, and ItemChange passes it as an int. Every caller has to cast to and from the ActionMode enum, and any stray number compiles without complaint. The mode should be typed as ActionMode from end to end, so that mistakes show up at compile time.

StampItemTab::ItemSave sets ActionMode to qint16(::ActionMode::Saved). When something was written it emits ItemChange(false, int(::ActionMode::Saved)), then drops the mode to Idle. ItemDelete emits int(::ActionMode::Deleted). The header comments still describe these modes as numbers such as 0, 2, 3 and 9, and the receiver turns the int back into the enum with ActionMode(actionMode). The enum already exists, so the casts only hide it. I am changing the field's type rather than adding a helper around the casts, because with the real type the compiler rejects a raw literal like 0 or 1 instead of accepting it quietly.

The member becomes ::ActionMode, starting at New, and the signal's parameter becomes ::ActionMode. This file then assigns and emits the enumerators with no casts. The change has to go everywhere the mode travels. That covers ContactItemTab, which has the same code, the connect lambdas, the kModeNew and kModeModify constants, the actionMode fields on StampInput and ContactInput, frmQuotation::openEditor, and the tests that compare against 0. ItemChange crosses a signal, so I should check whether a queued connection needs a metatype registered. Tests should confirm that a failed save leaves ActionMode at ActionMode::New, and that a delete emits ActionMode::Deleted.